When a case is saved from `zun-size simple`, the saved result records only the selection's failure. If the energy block fails, the file claims a clean result that the run itself did not report. A failing case inside a project also does not say which case it is. The saved result should match what the run reports, and failures of a named case should name it. Cases that are already sized should print exactly as a direct run does, without being sized a second time.

Today `SizeSimple` calls `SizeSimpleCase`, and when `saveCase` is set it builds the case to save. It starts from `*opened` when given, and only otherwise builds one with `SizingCase::FromSimple` plus `SetEnergy`. It then stores `SavedResultOf` with `r.failure`, which is the selection result's failure. But what the function then reports is `sized.failure`, which probably also carries an energy-calculation error. So the two can disagree. I will save `sized.failure` instead and note why. Printing is tangled into the same function, so a project path that already holds a sized outcome has no way to reuse it.

I will split printing into its own function that takes an existing `SimpleSizing`. `SizeSimple` then only sizes, optionally saves, and delegates. The case-sizing code can turn its outcome into a `SimpleSizing` and print it through the same route, so notes, failure, report and JSON stay identical. With that, the `opened` re-save path has no reason to live here. I drop the parameter and always build from the inputs; callers that passed it need a look. `ReportFailure` gains `o.name`, so a named case's failure is prefixed and an unnamed one reads as before. `SizeElevator` gets the same treatment. Tests should cover three things: a saved case whose energy block fails records that failure, a named failure carries the case-name prefix, and unnamed output is unchanged.